When a JPEG arrives incomplete, for example after an interrupted copy or download or with its end marker missing, the picture box shows only its background. That throws away a picture that is mostly there. A cut-short JPEG should show what was decoded, with grey where data is missing. A JPEG cut off before its scan data starts should still show nothing. The damaged-picture test for the picture box currently requires every cut-short file except GIFs to show nothing. It needs to require this new behaviour for JPEGs and keep its strict checks for BMP, ICO, CUR and PCX.

Today each sample in this test carries one flag, `cutShortShowsNothing`. It is true for every format except GIF. For every prefix length n below the file's size, the loop sets the picture and then, for flagged samples, asserts two things: the box has no bitmap, and the painted shot is only background. The JPEG decoder is being changed to return what it decoded when a file ends early. That makes JPEG prefixes that reach into the scan data produce a bitmap, except progressive ones cut inside the tables of a later scan, so the assertion that nothing shows would fail for both JPEG samples.

A single boolean cannot express "nothing up to here, a picture from there". I'll replace it with two lengths per sample. A cut shorter than `nothingBelow` must show only the background. A cut of `showsFrom` bytes or more must show a bitmap, and the shot must not be only background. Lengths in between are not judged. The formats that still refuse any truncation get a small helper: `nothingBelow` is their full size and `showsFrom` is a value that can never be reached. The GIF keeps its old meaning, with nothing judged at all, through 0 and the same never-reached value. I could instead drop the JPEG samples from the truncation check, but that loses the crash coverage and the "nothing before the scan" guarantee. A per-format predicate would be more code for the same effect.

For a JPEG, `nothingBelow` is the offset of the first SOS marker. Without a scan header there is nothing to decode, which matches the decoder test's "header only" failure case. For a baseline file, `showsFrom` is the end of the scan header: the marker, plus the segment length read big-endian from the two bytes after it. From there on the decoder yields grey for missing blocks. A progressive file is harder. A cut inside the tables of a later scan is a fatal error, so the only cut I can promise will show is the file lacking just its end marker, at size minus 2. Since n runs up to size minus 1, the last two prefixes are checked.

There are edge cases to confirm. `find("\xFF\xDA")` takes the first occurrence. In these small generated files that should be the real marker, but it probably still needs a look, since table bytes could in principle hold that pair. Reading `file[sos + 2]` and `file[sos + 3]` assumes the marker is present. That holds for files produced by `jpegFile`. The length must be cast through unsigned char before shifting, or high bytes would sign-extend.

The test name no longer fits, so I'll rename it to say that every truncation is safe and shows what arrived. I'll also update the file's opening comment to say that JPEGs show what arrived once their scan data begins, and that GIFs are exempt. Comments on the helpers will explain why a baseline file shows from its scan header while a progressive one shows only when nothing but its end marker is missing.

What the test should pin down is that no cut crashes, for any format or length. BMP, ICO, CUR and PCX prefixes still show only the background. JPEG prefixes before the scan show nothing. Baseline JPEG prefixes from the end of the scan header show a real picture. A progressive JPEG missing only its end marker shows a picture. The pixel-level detail, meaning exact equality without the end marker and grey in the lower half of a half file, belongs in the decoder's own tests.